Several source and test files, including the receipt footer code, have lines longer than the project's line-length limit. They also use a wrapping style that the formatter would not produce. Some test files put their own header after gtest instead of first. I want these files to match the formatter's output exactly so the format check passes and later edits stay free of whitespace noise. Printed output must not change at all.

Right now AppendReceiptFooter builds the footer by pushing document lines: the operator line, the optional password line (only when stSenhaCupom is non-empty or password_always is set), the dash separator, one line per observation, a blank comment line when any observations exist, then the vendor line and the end comment. Several of these statements run past the column limit. The password push_back, the separator push_back, the observation label concatenation and the single-line `if (!lines.empty())` with its push_back are all too long, so the formatter rejects the file. The same holds for ReadItems and HeadLines in another document file and for a few test files. Those test files also include their own header in the middle of the include list rather than first.

I'm rerunning the formatter rather than hand-wrapping, so the result is what the tool expects and stays stable. None of this may change behaviour. Every brace initializer must keep the same fields in the same order: frame, pause, width and, where given, extra and label. The `if` without braces must still guard only its push_back. In the Latin‑1 test, the adjacent literals "\x87" and "111Jos…" get reflowed but must remain two separate literals, so the hex escape does not run on into the following digits. The existing golden-trace tests and the footer line and log expectations should pass untouched. That proves the frames, pauses and labels are byte-for-byte the same.